The tactical reader overruns its time limit on crowded positions. Ladders branching across the board, and the clock being checked only every few dozen nodes, let a question run well past its deadline. Answers must come within the time given, so play stays on schedule.

Today TBoundedReader owns a transposition table of 1<<15 entries, allocated in its constructor on every reading. It reads the clock only every kClockInterval (32) nodes, and it calls the ladder reader with no deadline at all. I am moving the table onto the engine as a member next to Treppe, so it lives as long as the engine and is not built again for every question. The reader then just calls BeginReading on it. The engine header needs the new include and the member. Construction and setup of the table elsewhere probably still need a look.

For the deadline, the bounded reader checks the clock at every node, because a node costs far more than a clock read. Ladders get a scoped stop time that nests and restores the outer one. A ladder cut short answers -1 and marks the pass aborted. Tests should pin down two things. Answers arrive by the deadline on a node-counting clock, and ladders stop only while a stop time is set.